Loading an FST trace from a file always uses the default change-load plan, while loading from bytes accepts any plan. This leaves disk loading untunable and hard to test. File loading should honour a caller-supplied plan, including how much signal data is read per window.

Today FstTrace::from_file opens a FileSource with the default buffer size and hands load() a default-constructed ChangeLoadPlan. from_bytes already takes a plan and passes it through. So the file path, the one where windowed reads from disk actually matter, is the only path the caller cannot tune. The plan is also gaining a field for how many bytes of signal data are read at once. Without a plan parameter, the disk path could never exercise small windows, such as one read per signal. The fix is to give from_file a const ChangeLoadPlan& parameter, mirroring from_bytes, and forward it to load() in place of the default.

The header declaration has to change to match. Whether it gets a default argument, and whether other callers of from_file need updating, still needs a look. In the tests, load_from_disk should pass an explicit disk plan with a one-byte read window, so that reading from the file one signal at a time is checked against the reference reading. The all-plans loop should record that same plan for its disk case.